When an address refuses the file outright (a 404, say) while trying to continue a partial download, the fetcher restarts that address from byte 0, and the bytes kept from earlier addresses are lost. The next address should instead continue from those kept bytes.

Today `RunAddress` hands the held bytes to a `SegmentedDownload`. On `End::Single` it falls through to `RunWhole`, the same as on `End::Fresh`. `Single` lumps together two cases. One is a server that serves the file but no ranges of it, where a plain request from byte 0 is right. The other is a server that refuses the file by status. A 404 or 403 would refuse a plain request just as well, so going whole there only throws away what the earlier addresses gave. My fix is to record in `OnHead` that a connection was stopped for a non-transient status, and read that flag after `Run`. This means keeping the `SegmentedDownload` as a named object instead of a temporary. When the address was refused and `context.HasNextAddress()` is true, I return so the fallback moves on with the held bytes. On the last address I still go whole, which keeps its plain attempt and its report.

This only works if `Run` re-holds the validator and done ranges on the `Single` path too, not only when every connection is exhausted, so that needs to change there. `Fresh` gets its own case, since another version genuinely means starting from byte 0. The test row I want is three addresses: the first down at half, a 404 at the second, and the third under the same ETag. It should end served by the third, fetched as the rest, with received bytes under the bound that a start from byte 0 would break, and with two moves noted.